Editing directory tables in the settings dialog is unreliable. A row whose money, logical or related columns the grid shows in display form often fails to save or delete, because the stored row cannot be found. Numbers also sit left-aligned, and the grids cannot tell which name and free-text columns should share the spare width. Edits must save correctly and the grids should read cleanly.

The model presents columns differently from how the store holds them. It shows money in hryvnias rather than ten-thousandths, logical columns as check boxes, and a relation's name in place of its code. The base QSqlRelationalTableModel remembers a row's original values through data() before the first change, and it later finds the row by those values when it writes or deletes. So it captures display forms that match nothing in the store. I will give the model the schema's primary index as its key, and only when every key field is a column in the record. I will also switch data() to the base behaviour for the duration of setData and removeRows, with a mutable flag restored by QScopedValueRollback. That way the remembered row holds store values even for tables without a key, where matching still uses the whole row.

While I am here, data() will return right alignment for numeric types, but not for related columns. A textColumns() list will cover relations, Memo columns and Text columns at least 15 wide, so a sizer can stretch them. Tests should save an edited money value, delete a row in a table that has a relation, and check both the alignment and the text-column list.